On Windows, test fixtures and HTTP agents each start and stop Winsock on their own, often from different threads at once. When the Winsock start count drops to zero, every socket in the process is closed. As a result, a scripted server or client socket can die while agents are being created and destroyed on the download's unit threads. Winsock use across the whole process should be counted so that other sockets stay open, and new ones can still be made, however many agents come and go.

Right now the LoopbackServer constructor calls WSAStartup(MAKEWORD(2, 2)) itself, and its destructor calls WSACleanup. ClosedPort does the same. RangeServer keeps a function-static WinsockUser. SocketStartup in the net code passes straight through to WSAStartup(2.0), so every user moves Winsock's own count. Some Winsock implementations keep that count without a lock, and when it reaches zero every socket in the process is closed. With agents made and dropped on many threads, the count can race down to zero while the loopback server's listener is still live. I'll make SocketStartup and SocketCleanup keep one process-wide count under a mutex. Only the first start calls WSAStartup, and only the last paired cleanup calls WSACleanup.

The test fixtures then have to go through the same pair, not call Winsock directly. Otherwise their own WSAStartup and WSACleanup calls would move the real count outside the lock. Each fixture records whether SocketStartup succeeded in a socketsStarted_ member and calls SocketCleanup only in that case. A failed start therefore never takes away a count it didn't add. ClosedPort closes its socket before cleaning up. RangeServer also gets a destructor cleanup, which it never had with the static WinsockUser. The test should churn CHttpAgent objects on four threads for several rounds while a LoopbackServer listens. After each round, a new TcpSocket must still create and connect to that server.